The trend window labels its range lines with its own hard-coded "V. Mín." and "V. Máx." texts. The main form and the configuration checks each spell these captions separately. Since field captions now also appear in refusal messages for text-given fields (command-line options, plan cells), every place should show the same names from one source. They would otherwise drift apart. The whole-file save used by the trend export should also come from the transmitter side rather than from the link layer.

Today `TrendWindow::showFigures` builds the names of `m_lowerLine` and `m_upperLine` from literal "V. Mín. %1" and "V. Máx. %1", with the range text (or `kNoValue`) appended. The serial form sets Label10 to Label12 from literals as well. Configuration checking is growing refusals phrased as "caption: words" per slot, so a single `transmitter::fieldCaption(Slot)` becomes the authority for these captions. I switch the legend to "%1 %2" with `fieldCaption(Slot::RangeLower)` and `fieldCaption(Slot::RangeUpper)`. The visible text stays identical as long as those captions are exactly "V. Mín." and "V. Máx.", which the new verdict tests appear to expect. I still need to check that the captions carry no trailing punctuation, because the legend adds its own space.

The local `saveWhole` helper now calls `transmitter::saveWhole` in place of `link::saveWhole`, with the same signature and errno-style number. Error text still comes from `link::systemErrorText`, with "a gravação falhou" when the number is zero. I include `configfields.h` and `savedfile.h`. A test should pin the legend text for a present value and for a missing one, and the save failure message for both zero and nonzero error numbers.